The start-up wait for the cache folder honours "Cache Path Attempts" and "Cache Path Delay" only when they are stored as numbers. The enabler tool writes them as texts, so an administrator's setting of, say, "3" and "7" does not take effect today. Texts that are whole decimal numbers should count the same as numbers. Anything else, such as "three", " 7", "7s", an empty text or a value beyond 32 bits, should fall back to the defaults, as bad numbers already do. Otherwise a configured retry policy is silently ignored.

WaitForCacheFolder reads the attempts and delay preferences, tries to open the configured folder that many times, calls |sleep| with the delay between tries, and warns "Unable to open Cache folder (…), failed …" on each failed try. The existing numeric cases show how it falls back: a value that does not fit in 32 bits gives the defaults, which appear to be 5 attempts and 10 seconds. As far as I can tell, a text value is not read as a number at all, so it is probably treated like a missing setting. That makes the enabler tool's output useless.

I want a text to count only when it is entirely a whole decimal number. A lenient conversion in the style of strtol would accept " 7" and turn "7s" into 7. That would quietly accept malformed input the administrator should fix, so I reject leading whitespace, trailing characters and the empty text. Overflow must also go to the default, so "99999999999" falls back to the default attempts just as the 64-bit number case does. Each of the two settings falls back on its own, so a bad attempts text still leaves a good delay in force. The header comment on WaitForCacheFolder also needs to say that texts are accepted.

The test writes both keys with Preferences::SetString and checks two things. It checks the recorded sleeps: "3"/"7" gives two 7-second sleeps. "three" with "7" keeps the 7-second delay but uses 5 attempts. " 7" and "7s" each give a single 10-second sleep, and empty texts give full defaults. It also checks that the number of per-try warnings matches the number of attempts.